The 8-bit histogram over image lines counts every sample with its own increment. That caps its speed at the processor's store rate, and it is the hot path for camera frames. It should be faster on typical smooth camera images, and it must give exactly the same counts as before on any picture, noise included.

Today histogram8 spreads its increments over eight part-histograms spaced 256 + 16 counters apart. That keeps equal neighbours from waiting on each other, but it still makes one store per sample, so it is store-bound. On images whose neighbours lie close together, I can count pairs of neighbouring samples in a 256 × 256 table. That halves the stores, and summing the table by rows and by columns gives back both samples of each pair. On noise the pair table no longer fits the first-level cache, and on flat areas each increment waits on the previous one. So I keep the eight-part loop as count_samples and let a quick look at a few short stretches of lines choose between the two ways. The table holds 32-bit counters, and no counter overflows below 2^30 samples. The tail of each line after the last full 16 samples is counted one by one, so regions narrower than 16 still work.

In the header I expose the choice as an enum with Chosen, Samples and Pairs, defaulted to Chosen, so existing callers keep compiling. Tests can then force each way. The test should run every way on noise with a run of one value, a shaded picture, a flat one and a ramp that wraps past 255. It should use regions with odd offsets and widths, including width 1, and compare values, info and value_bits against compute_graphs.